The loop in FilterSystem::refresh that splits the sparse transition's entries into multi-entry rows and runs of single-entry rows is hard to follow. It advances the row counter in two places, skips ahead with a `continue`, and repeats the single-entry test inside an inner loop. It should be rewritten as a plain one-pass walk over the rows that is easy to check, and it must produce exactly the same rows, runs and values as today.

Today the outer loop finds the range of entries of each row it reaches. A row without exactly one entry goes to state_rows_. A single-entry row starts a StateRun, and an inner loop then keeps taking the following rows. It re-tests "exactly one entry" by peeking at entries[e + 1], checks that the column follows on from run.source + run.length, and bumps r and e by hand. So the row index moves in two places, and the single-entry test is written twice in different forms. I would rather handle every row once with one `for` over r and a begin/end range. A single entry then either extends state_runs_.back() or starts a new run. It extends only when that run ends exactly at row r (first + length == r) and its next source column is entry.col.

I need to check that the output does not change. After a multi-entry or empty row, the last run cannot end at r, so a new run starts, as before. A column jump also starts a new run at that row, as before. Empty rows still give a state_rows_ record with an empty range. The tests should pin this down: compare state_rows_, state_runs_ and state_values_ for a run broken by a column jump, a run broken by a multi-entry row, empty rows, and a single-entry last row. The move of the shared Pair helpers into one header elsewhere is separate from this.